The chart's own dialogs, such as Meter, need editable forms of numbers, check boxes and choices, which the dialog interface cannot show today. The Qt front end should open them where the chart asks, with a real OK/Cancel flow and checked values. Tests should be able to script them.

The dialog interface today offers messages, warnings, a file chooser and an about box, with the warning and the file chooser answered through callbacks so the GUI thread never blocks. There is no way to ask the user for a set of values. The chart dialogs describe their fields in a DialogForm, so I am adding a single form entry point that takes that form, a check callback returning a FormCheck, and a closed callback. OK only closes the form when check accepts; otherwise its message is shown and the form stays open. Values typed pass through fieldEdited, which lets Meter copy beats into division. The form's top left corner goes at form.at when it has one.

I am giving the form entry point a default body that cancels with nullopt. That way a front end without forms still builds and simply declines. The Qt dialogs class and the scripted test double both override it. The test double records the form, check and closed so a test can answer. Tests should confirm that a rejected check keeps the form open and that cancel delivers nullopt.